Small lettering drawn over artwork can leave single empty pixels enclosed by ink on all four sides, for example inside tight letter counters. On the sheets, the background shows through and twinkles inside the sprite. Outlined labels and small under-icon legends should have no such holes.

Today Outline marks every non-solid pixel that touches a solid neighbour in the 4-neighbourhood. A one-pixel gap walled in only by outline pixels touches no solid neighbour, so it stays empty. When the sprite is copied to a sheet, that pixel becomes the key colour and the scene shows through. I want a separate helper that fills any empty pixel whose four neighbours are all solid. Outline then calls it at the end. I keep it separate because the new small legends deliberately skip the outline but still need the holes closed. The scan runs from 1 to W-2 and H-2, so edge pixels are never read out of bounds.

The helper does one pass. Filling one hole cannot create another four-walled hole, because the pixel it fills is solid, not empty. Lettering now also draws into a scratch sprite and stamps it, so the outline no longer rings whatever art is already in the target. A test should check that an isolated enclosed pixel is filled and that larger gaps and border pixels are left alone.